The report preview has no way to jump to a report's groups. Reports now collect an outline from their group headers. The preview toolbar needs a button that shows or hides that outline, and the button needs an icon drawn in the same style as the other preview glyphs.

DrawPreviewGlyph switches on TRLPreviewGlyph and draws each toolbar icon with the pen on a 16 by 16 unit grid, using kInk, kOutline and kPaper. The enum is gaining an Outline value, and the preview form calls SetGlyph with it for the new outline toggle button. Right now the switch has no case for that value, so the button would have no picture. I want an icon that reads as a table of contents: four short lines, where the middle two are indented relative to the first and last. Each line is a small ink bullet followed by a longer run in the outline colour that reaches to x = 15.

Iterating an initializer list of std::pair with structured bindings keeps the four rows compact and avoids repeating the fill calls. That needs the utility include. Each row spans top-1 to top+1, so the rows at 2, 6, 10 and 14 do not overlap, and all of them stay inside the grid. I should check that the new case breaks instead of falling through into Views. I should also check visually that the icon reads at both pixel densities.